Several source files in the desktop UI have drifted from the project's formatting style. Many lines run past the column limit, nested conditional expressions are laid out inconsistently, and one small struct is crammed onto a single line. This makes the code harder to read and review, and any formatting check or automatic reformat produces noise in unrelated changes. Bring the project window code, and the neighbouring rates, reports and project-command code, into line with the standard formatting. Behaviour must not change at all: the goal is purely layout, so later functional changes produce clean, focused diffs.

The project window code works, but it is laid out unevenly. The overlong lines are in `Form_Activate` (the notes box filled through `utf8_from_cp1252` and `shown_text`), in `Get_Input` (the `Loads_CityId` cast and the sensible-load computation from `Loads_SensibleRatio`), in `Convert_Sensible` (the `sensible_from_ratio` call and the `ratio_from_sensible` declaration), and in the loop over `kCaptions` in `set_unit_captions`. The `Caption` struct is declared on a single line. The message-box calls in `attention`, `refuse` and `Calc_Loads` wrap their braced initializers in a hand-made style that the formatter would not produce. None of this is a bug. It is drift from the house style, and it will make every later edit to these functions carry unrelated whitespace churn.

The cause is that these lines were written or edited without the formatter being applied. The same pattern shows up in the rates window (`show_rates`, `Form_Activate`, `set_gas_unit`, `Get_Rates`), in the reports window (`HscrZoom_Scroll`, `report_failure`, `Command12_Click`), and in the project commands (`to_path`, `today_serial`, `Read_DealerFile`, `choose_save_file`, `Save_It`, `Save_As`). So I want to treat this as a sweep across those files, not a one-off touch-up in one window.

I could reflow a few of the worst lines by hand. But a hand reflow tends to disagree with the formatter on details such as where a braced initializer breaks, or how a chained conditional aligns, and the next formatter pass would then move everything again. Applying the project's formatter configuration to each affected file gives a result that is stable under re-runs. The cost is that some choices look slightly odd. One is the nested conditional in `show_sensible_mode`, where the `: kw ?` arm aligns under the first operand. Another is `choose_save_file`, where the `FileDialogRequest` initializer breaks one member per line. I accept both for the sake of consistency.

The main risk in a layout-only change is accidentally altering meaning, so I need to check several spots. The nested ternaries in `show_sensible_mode` and the rates window's `set_unit_labels` must keep the same operands in the same order; only indentation may move. The `QSignalBlocker` scope in `Form_Activate` must still end before `txtPnote1_Change()` runs, so the notes box is still filled without firing its change signal. The caption strings, including the one containing `\r\n`, and the message texts and titles must stay byte-for-byte identical. The single-statement `for` bodies that now wrap onto a second line must remain single statements with no accidental scope change. The same holds for the lambda passed to `Print_Reports`, which keeps its capture and body.

Beyond the four files in this sweep, other files in the UI probably have the same drift. I'd rather leave those for a separate pass than widen this one without checking each. Nothing outside the source layout needs to change: no headers, no declarations, no build settings.

For verification, the existing build and tests should pass unchanged, since no logic moves. The strongest guard is running the formatter in check mode over the touched files and confirming it reports no further edits. Wiring that check into the regular build would keep these files from drifting back. A quick manual check of the project window is also worthwhile: switch the sensible mode between ratio and load, and toggle metric display. The label should still read "Sensible Ratio", "Sensible kW" or "Sensible Btu/hr" exactly as before.